When the host hands the limiter's controller the processor's state, the controller does not read it the way the processor does. A stream that stops partway can leave some parameters changed and others not, and the host may keep showing stale values. The controller should follow the processor's reading and have the host refresh.

Today setComponentState passes a file-local kStateFields table, built with qx::state_fields<PlugProcessor, Desc>(), to readComponentState. The old apply_state_fields reads each field and applies it through setParamNormalized right away. The first failed read returns kResultFalse, and whatever was applied before it stays applied. Nothing in that path asks the host to read the parameters again. The shared reader now reports whether the stream was read whole and whether anything was applied. It takes the stream in the processor's form, then asks the host to re-read.

So I replace the table with a call to readProcessorState<PlugProcessor, Desc>(state). Keeping the table and adding a host notify locally would repeat logic that every controller needs. The QXExiter, QXSaturate, QXReverb, QXBass, QXDelay and QXAmp controllers get the same switch; QXAmp passes its path read as a continuation. The anonymous namespace stays here because unit still lives in it. Tests should cover three cases: a truncated stream, a value the processor refuses, and a clean stream whose values land and trigger the host re-read.